The "Tisk nálepek" (print QSL labels) and "Tisk deníku" (print log) menu actions should work the way import, export and statistics already do. They should get the main window's exchange view at the moment they run. QSL label printing should report its sorting progress back to the main window. Installing these two handlers should also be possible on its own, apart from the other exchange commands, so printing stays consistent with the rest of the exchange features.

Right now InstallExchangeCommands binds the import actions through ImportCommands, binds actStatTab to ShowStatistics, and calls the anonymous-namespace InstallExportCommands. Every one of these builds the TExchangeHost inside the handler through MakeExchangeHost, because the progress window is created after the commands are bound. Nothing here handles actPrintQSL or actPrintLog. I want both print actions routed the same way: actPrintQSL calls PrintQslLabels with a fresh host and a callback that forwards each step to window.QSLSortProgress, and actPrintLog calls PrintLog with a fresh host. I could add these two bindings straight into InstallExchangeCommands. I would rather give them their own InstallPrintCommands, defined outside the anonymous namespace and declared in the header beside InstallExchangeCommands, so a caller can install just the print handlers. InstallExchangeCommands still calls it, after the export commands and before statistics.

The lambdas capture the window by reference. That is acceptable only because the window owns the actions and outlives them, the same assumption the existing bindings make. I also want to fold the stale duplicated comments into one comment that still explains why the host is made late. The file needs PrintCommands.h included. Whatever installed or stubbed the print actions before probably still needs a look, so that they are not bound twice. A test should trigger actPrintQSL and check that PrintQslLabels runs and that its progress steps reach QSLSortProgress. It should also trigger actPrintLog and check that PrintLog runs, in both cases with a host made after installation.